The message row layout now takes one more input, and the layout benchmark has to follow. It should build again and keep measuring exactly the case it measured before, with the new input left empty. That way its timings still compare with earlier runs and do not shift because of a feature the benchmark does not exercise.

The benchmark builds MessageRowLayout::Inputs with brace initialization in three places: rowBench, the 1000-part case inside main, and the warm-up layout that runs before timing so that the fonts and the CJK fallback are loaded up front. Each passes the message, the "Tool" name, the first agent, the session, an empty QString and a part count. The struct now has one more trailing member. If that member has a default it might compile as is, but probably with missing-field-initializer warnings, or not at all. I will pass {} explicitly at every site. That value-initializes the new member, states that the benchmark deliberately leaves it empty, and matches how the empty QString is already passed.

I still need to confirm that an empty value really means the layout does nothing extra. Otherwise the numbers would no longer measure the same work. The warm-up site must be changed along with the timed ones, or the build fails there too. What to check is that the benchmark compiles cleanly and that the ratios it reports stay in line with earlier runs.